When a query's rows stop coming because a read fails part-way, whether from a lost connection or from a row whose expression raises an error on the server, the query layer treats it as the normal end of the result. A list, a count or a report then shows only the rows read before the failure and looks complete, with no sign that anything went wrong. A read that fails must surface as a database error on every path that pulls rows: paging through a query, counting its records, and streaming rows one by one. Output that was cut short must never pass for the whole result.

Every path that reads rows ends its loop when the Qt cursor's next() returns false. In fetchMore, if fewer rows than asked for come back, the cursor is taken as done: more_ is cleared and cursor_ is reset to release any engine lock. readAll fills a page in the same way, and streamRows loops until next() fails. But next() also returns false when the driver hits an error mid-result, and only lastError() tells the two cases apart. So the fix is to check lastError() after each loop. If it is valid, throw DatabaseError instead of returning what was read.

In fetchMore I capture the error before cursor_.reset(), because afterwards the cursor is gone. I still release the statement, and I still emit rowsFetched for the rows already read before throwing, so views stay consistent with what is held. In readAll I trim cells back to start so a partial page is never kept. In streamRows the early stop chosen by the callback has to become a plain return rather than a break. Otherwise the new error check after the loop would run on a deliberate stop. Checking lastError() on each row would also work, but one check after the loop covers both "exhausted" and "failed".

The test needs one row that raises and many before it, so the failure lands mid-read. On SQLite I use abs() of the smallest integer, and on PostgreSQL a division by zero for row 700 out of 1000. psqlODBC reads the whole result when the statement runs, so the PostgreSQL connection needs UseDeclareFetch so that rows actually arrive in parts. I run both a keyed and a keyless select, since they may take different read paths. The test asserts that Open, iteration and RecordCount throw with fewer than 700 rows read, and that streamRows throws too.